The UTF-8 file helpers (following links, checking that a path may be replaced, reading regular files, replacing a file's contents in two steps) live inside the simhost host library, under its namespace and export macro. vantorel-sim uses them too, so it has to reach into the host library for plain file handling. The helpers should become a library of their own that both the host library and vantorel-sim link. Every caller, including the code that saves a run's outputs, should keep behaving exactly as it does now.

This file writes a run's outputs. Followed, Prepare and CheckOutput each resolve links through simhost::FollowLinks. CheckOutput then asks simhost::CheckReplaceable whether the target may be written. SaveOutputs holds one simhost::FileReplacement per output in a vector, sized up front because each replacement owns its prepared file and must never move. All of this comes from simhost/Files.h, which belongs to the host library and carries its HOST_API export. That is the coupling I want to remove. The file still uses simhost::Console, so it keeps some dependency on the host library, but the file helpers no longer pass through it.

I'm moving the header to files/Files.h and changing its namespace from simhost to files. I'm dropping HOST_API because the helpers stop being part of the host's exported surface. I could have left a simhost alias or using-declarations so callers wouldn't need edits. But the point is one shared library with one name, so I qualify every call with files:: instead. Here that means the include, the FollowLinks calls, CheckReplaceable, and the FileReplacement type in both Prepare's parameter and SaveOutputs' vector. None of the logic changes.

Other places have to follow. ConfigFile.cpp used the helpers and FileLock unqualified from inside namespace simhost, so they need files:: now. The header comment now says that this library, not these functions, meets the wide Windows API. The Files tests move and switch to files::ReadOutcome, files::FollowLinks, files::ReplaceContents and files::FileReplacement. The build setup still needs a look to add the new library and link it. The existing tests should pass once moved, with only their include and names changed to files::. I'll also confirm that link-following and refusing a folder in the file's place behave the same under the new library.